A date outside the two-digit-year window, such as 5 July 1910, is displayed as " 7/05/10". If the user passes through that field without typing into it, the stored value must stay 1910. That holds whether they press Enter, the form is updated, or the field is taken in a pass. Otherwise, paging through a record silently moves old dates into the wrong century and saves them that way. Typed dates should still be read in the window.

Today, FieldWindow::update falls through to parseEntryValue on the entry text whenever a field isn't in the branch that copies text into a bound text variable. For a date field that means re-reading " 7/05/10" through the two-digit-year window, which yields 2010. The variable held 1910. A user who only pressed Enter, or moved the cursor with Right and Left, has changed the record's century. That is a data-loss bug triggered by merely viewing and saving.

The fix is a branch before the parse. If the variable is bound, the slot was not edited, and the trimmed entry text equals the trimmed text that entryTextOf would produce from the variable, the variable already holds the right value. In that case I only reset the entry from entryTextOf and skip parsing. Trimming both sides matters because the text may have been shifted to the first column for editing. I compare text rather than rely on the edited flag alone, so the check stays tied to what is actually shown.

Cursor movement must not count as an edit. Retyping the same digits must still count, and must give 2010. Tests should pin down several cases: display, Enter through the field, update(), select plus completeFromCurrent plus accept, arrow keys, and retyping. A form-level test should also check that Enter and F10 save both old dates unchanged, while the priority changed alongside them is still written.